Listing a large contacts folder at start-up is slower than it needs to be. Every entry's raw name gets turned into a QString just so the writer's temporary files can be filtered out, even when the name is plain ASCII. The temporary-name check should accept whatever string form the caller already has, such as Latin-1 or UTF-16 views, without a copy. It must keep the same answer for every name.

Today AtomicFile::isTemporaryName takes a const QString&. It checks that the length equals kTemporaryPrefix.size() plus kRandomPartLength, that the name starts with kTemporaryPrefix, and that every character after the prefix is an ASCII letter or digit. The listing path wants to call it on a QLatin1StringView taken straight from the entry's bytes when those bytes are ASCII, so the parameter becomes QAnyStringView. The header needs the matching include and signature. QAnyStringView can't simply call startsWith over every backing, so I use visit(). A single loop compares each position against the prefix character while i is below the prefix length, and against the alphanumeric set after it.

A small helper turns each element into a char16_t. For a char (a UTF-8 view) it goes through unsigned char, so high bytes don't sign-extend. Otherwise it uses unicode(). Existing QString callers keep working through the implicit conversion. One edge case is a UTF-8 backing with non-ASCII bytes. Those bytes never match the prefix or the letter/digit set, so the answer stays false, as before. A test should run the same names through QString, QLatin1StringView and UTF-8 views and expect identical results. The cases are an exact temporary name, a name one character too short or too long, a wrong prefix, and a non-alphanumeric character in the random part.